Keyboard users can't reach everything. Some popup menu entries carry no underlined letter, so they have no access key. The approver list can only be reordered or pruned with the mouse. Menu entries without a letter should get a free one that no other entry in the menu uses. In the approver list, Delete should remove the selected approver, and Ctrl+Up and Ctrl+Down should move it, but only while that list has focus. The menu should show these keys.

Today CommandBar gives keys only to the whole window. setToolKeys binds a tool's keys window-wide. keyDown walks every band's actions and triggers the first enabled, visible one whose shortcuts contain the pressed key. If I bound Delete that way, it would fire while the user edits a text field. So I want a per-control binding. The tool's action gets the keys with Qt::WidgetShortcut context and is added to the control itself, so Qt fires it only when that control has focus. The menu entry still displays the shortcut. keyDown must then skip actions with WidgetShortcut context, otherwise the window-level dispatch would run them anyway. The header comments for setControlKeys and keyDown need to say this.

For letters, the constructor should run giveAccessKey over each popup band's non-separator entries once the band is fully built. A caption that already has a letter keeps it. Tool bars stay untouched. Tests should pin three things. keyDown refuses a control-bound key. The tool's shortcut shows it. A real Delete with the list focused triggers the tool. Tests should also check the letters chosen for menu entries that had none.